A tracker module whose song jumps back to an earlier pattern never ends. Today both sound samples and demo music are decoded whole, so loading such a module hangs the player and qvtool render while memory grows without limit. Decoding should stop at a sensible length. A sample should keep at most ten minutes and say so in one line naming it. Music should run to the demo's end plus a second, with a hard cap for demos that never end, and say on standard error where it stopped. Songs that end on their own must stay whole and silent.

Right now decode_audio_sample opens the sample's bytes as memory and hands them to Mix_LoadWAV_RW, which decodes until the source reports its end. decode_music_pcm does the same and copies the chunk's buffer into interleaved 16-bit stereo. Neither puts any limit on length. For WAV, OGG and songs that finish, that is fine. But a module whose order list jumps backwards never reports an end, so the mixer keeps appending frames. Loading in the player and rendering in qvtool both stall, and memory keeps climbing.

The fix I want is a bounded loader that decodes into a chunk and stops at a given number of frames, reporting whether it cut. Both entry points would go through it. I could try to detect loops in the module itself or turn off looping in the decoder, but that only covers modules. It would leave any other endless or very long stream unbounded. A frame limit at the decode step covers every format the same way, and the reporting stays uniform.

For samples, the limit is a fixed maximum in seconds at the mixer's frequency, and the test expects ten minutes. When the cut happens, one line goes out through the loading messages naming the sample. That output has to arrive in the sample's own turn even when the decode ran on a worker. For music, decode_music_pcm takes a frame limit, where zero means the global music cap. It now queries the mixer's spec up front, so it knows the frequency, and when the mixer is closed it says so instead of trying to decode. The demo's real bound comes from a helper that turns the end beat, the offset, the bpm and the rate into frames: the music runs to the demo's end plus one second, so the last chunk still has sound.

The helper has to be careful at the edges. Adding the offset shifts where the music sits, so 478 beats with an offset of 2 must give the same length as 480 beats with none. An end that is enormous, a bpm so small the end is out of reach, a bpm of zero, or a NaN end all have to fall back to the cap instead of overflowing or dividing by zero. A negative end still gets the one extra second. The header comments for both functions need rewriting to describe the limits and the single message. The callers in the player and in qvtool render probably need to pass the demo's bound; I should check them.

The test file needs a small module builder that can make a song that jumps back and one that ends by itself. It also needs the decode header, the byte buffer, and algorithm for counting lines. Using a tiny module keeps the tests fast even though the looping one would otherwise run forever.

The tests should pin the following. The looping sample ends up with a chunk of exactly the maximum duration, and stdout has exactly one line naming it. The bound for beat 8 at 120 bpm at 44.1 kHz is five seconds of frames. Decoding the looping music gives exactly that many frames and a message containing "5.0 s". A song that ends on its own comes back whole, between one and two seconds, with empty stderr. A two-second WAV is cut to one second with a message. A separate test covers the bound helper's arithmetic and each fallback to the cap.